Saving the master list on the Edit Menus page gives no sign that it worked. When the save fails, the user gets a message. When it succeeds, nothing happens, so they cannot tell whether it went through. A successful save should show a short confirmation in the main window's status line. A failed save should not show that confirmation.

The failedSaveMasterIsShownAndLosesNothing test already covers the failure path. One message reaches the platform, the master file still holds the old contents, MasterListCount stays at 2, the list shows "new" and "old", and no half-written copy is left in the folder. A second click on SaveMaster succeeds and appends the new record. The main form now gets a status line, through ShowStatus on statusBar() with a timeout, and copies and deletes already confirm there ("Deleted a.dat" in the files test). So the master-save path should report success the same way, rather than through another dialog.

The test pins down both halves. After the failed save, statusBar()->currentMessage() must be empty, so success is never claimed when the file was left untouched. After the second, successful click it must read exactly "Master list saved". This test file needs the QStatusBar include. The page's save handler must raise the message only once the write has gone through, and probably goes through the form's shared status helper so the timeout matches.